The storage simulator can only make a drive disappear. It can be pulled or plugged, and a partition status can be set, but a drive that stays attached and reports a fault cannot be simulated. The client now reads a "Failed" attribute on each physical drive and reports "Disk1 has failed." and similar. So the simulator needs control commands to mark an attached drive as failed and to repair it again. The configuration it sends should then carry that fault. Without this, the client's failed-drive handling cannot be exercised against the simulator.

Today each SimDrive carries plugged, status and rebuildProgress. boxElements writes the SVPhysDrive element with id, SerialNumber, ModelName, PluggedIn="1" and ActualCapacity_GB, and nothing else. The parser now picks a Failed attribute and treats a plugged drive with a non-zero Failed as counted out. That means the simulator has to be able to emit it. I'll add a failed flag to SimDrive. boxElements writes Failed="1" only when the flag is set and otherwise leaves the attribute out, so healthy drives look exactly as before. The "!Failed" probes in the tests depend on that absence.

For control, I'm adding a "fail <encl> <drive>" and "repair <encl> <drive>" pair. I'm not overloading drive-status, because partition Status is a separate concept the client already reads, and a fault on the physical drive is a different signal. The two commands share one branch. They check argc and the enclosure and drive like plug/unplug does, and they refuse a pulled drive, since a fault on a missing drive means nothing and the parser ignores Failed when PluggedIn is 0. They also refuse a no-op: failing a drive that has already failed, or repairing one that has not, gets an error worded "failed already" or "not failed". On success the command pushes a Change for that enclosure's serial, the same way plug does.

The plug/unplug path also needs to clear failed. A pulled drive takes its fault with it, and a replacement comes in clean. Otherwise a stale flag would reappear after a swap. describe() should show the fault too, so the plugged line gets a " but failed" suffix. That means renumbering the arg placeholders in that string.

Tests should cover several cases. Failing drive 1 of enclosure 0 emits Failed=1 with PluggedIn=1, the model and the capacity unchanged, and part1 Status still 0; drive0 and the other enclosure stay without Failed. A repair removes the attribute. A fail, unplug, plug sequence ends without Failed. Repairing a working drive gives "has not failed". The probe checker needs a "!attr" form to assert absence. The struct definition, probably in a header, still needs the new field.